The test StopKillsAChildThatIgnoresTermination fails on busy machines. It requests cancellation at a fixed 300ms after starting. If the shell has not yet run `trap '' TERM` by then, SIGTERM kills it right away, and the lower bound on elapsed time no longer holds. The test should cancel only once the child is actually ignoring termination, so that it reliably checks the escalation to SIGKILL after the grace period.

Right now the test starts a clock before run_process. In the non-event case cancel_requested returns true once seconds_since(start) exceeds 0.3. In the event case a setter thread sleeps 300ms and then calls event->set(). Both assume the shell has installed its TERM trap within 300ms. Under load that can be false: the child dies on SIGTERM, the 700ms terminate_grace never comes into play, and EXPECT_GE(elapsed, 0.9) fails. The upper bound of 4.0 seconds is also tight for a loaded machine.

I'll have the shell echo "ready" right after setting the trap. I'll catch that line through options.on_stdout_line and store it in an atomic flag. cancel_requested will return the flag. The setter thread will poll the flag every 5ms and set the event once it is true, with a 60s cap so it cannot hang forever. I'm signalling readiness instead of simply lengthening the sleep because a longer sleep only makes the race rarer. Since the start of readiness is now unknown, the only lower bound I can trust is the grace period itself, so I'll drop it to 0.7 and loosen the upper bound to 30 seconds. start moves to just before run_process. The test should still check that the result is cancelled and that exit_code equals -SIGKILL.